When an agent dies right after it starts, its conversation can appear only after the session capture has already looked for it. The tab then closes with that conversation unclaimed, and the next bug's capture picks it up and stores another agent's session. Each bug should keep only its own agent's conversation.

Today the capture of a Codex conversation runs while the tab lives and stops when the tab closes. When an agent writes its conversation after the capture's first look and then exits, nothing records it. The next bug starts within the same second, and its capture finds that leftover conversation first, so the wrong session goes on the wrong item and attempt. I want one last look at exit. It reuses lookForAgentSessionOfBug with the bug, folder and start time, then storeCodexSession, reloadLocalState, and selects the session in the detail view if that bug is still shown. The tab may be gone by then, so the values have to be passed in rather than read from the tab.

In handleRunnerExited the claim has to sit inside the same "session exit" task, after the exit is stored and before the afterExit switch. Otherwise what follows could start the next bug first. handleResumeTabExit can start its own task. I only claim when the tab has an attempt and no codexSessionID yet. If nothing is found I return quietly, and a store failure goes to setErrorMessage. The test should make agents write their conversation late and crash soon after, start several bugs in a row, and check that each item and attempt holds the conversation of its own pid.